The unit list on the characteristic details screen, and the flex grids generally, only react to a mouse click. When a user moves through the rows with the arrow keys or Page Down, the highlight moves but nothing is chosen. The details screen then keeps the old unit, and the next cell filled gets the clicked unit rather than the highlighted one. Choosing a row by keyboard should count the same as clicking it.

Today MSHFlexGrid and MSFlexGrid both derive from FrozenPaneView. Each connects QTableView::clicked to a private onViewClicked, and also overrides frozenCellClicked so clicks on the frozen panes reach the same handler. Both paths are mouse-only, so keyboard navigation changes the view's current index without raising Click. MSHFlexGrid's Row() and Col() go stale, and forms that listen for Click, like the unit picker, never hear about the move. MSFlexGrid does track navigation through currentChanged, but it still raises no Click on a key move. I don't want each grid to grow its own key handling. Instead I'll put a base, CellChoiceView, between FrozenPaneView and the grids. It reports a cellChosen(index) for a mouse click on either pane or for a key move. Each grid overrides that one hook with its existing logic: skip the heading row in MSHFlexGrid, skip fixed cells in MSFlexGrid. The explicit clicked connections go away, or a click would fire twice.

MSFlexGrid needs care. Its KeyPress signal lets an editing handler accept a key. When the key is accepted, the grid must neither move nor choose. So the fallback in keyPressEvent has to call the new base's keyPressEvent rather than QTableView's, so that only keys left unaccepted can choose. Tests should pin down a few things. PageDown then Down after clicking "deg C" updates lblUom to the highlighted unit. The next clicked result cell receives that unit in both Units and DetectionLimitUom. The walkthrough's Down key also picks a unit other than mg/l.